The two generated Pascal drivers each spell out the same code: the TKrCase record, the TKrTokens token-stream class, and that class's constructor and NextToken. The reading of cases is already shared text, but this part is still copied by hand into both driver templates. The copies can drift apart, and a change to how a case is stored or how tokens are handed out then has to be made twice. I want one definition that both drivers take, so the two stay identical by construction. The emitted Pascal should behave exactly as it does now.

Both driver generators build their Pascal source from a template string. In this file that is kDriverHead, with %UNITS% replaced by the unit list. In the other generator it is kHead, with the same placeholder filled by a direct string replace. Each template declares TKrCase and TKrTokens in its type section and implements TKrTokens.Create and TKrTokens.NextToken further down. Both also pull in CaseReaderText, which the header describes as the Pascal both drivers read their cases with: KrOnAlarm, KrHexText and KrParse. So sharing is already established for procedures. The types and the token-stream class are the piece that was never moved. The only difference between the copies is a comment above TKrTokens, which exists in one template and not the other.

The two halves cannot simply go into one shared string. The record and the class declaration must sit inside a type section. The method bodies are implementation text that has to come after the declarations. I see two options: put everything into CaseReaderText, or add a second shared string. CaseReaderText is emitted later as procedure text, so placing a type declaration there would mean opening a new type block wherever it lands. That gets fiddly, especially in the other template, where TKrRecorder follows in the same type section.

So I split along Pascal's own structure. A new CaseTypesText returns the declaration text for TKrCase and TKrTokens, including the explanatory comment. Each template gets a %CASETYPES% placeholder where those declarations used to be. The constructor and NextToken bodies move to the front of CaseReaderText, ahead of KrOnAlarm. That output is already placed as procedure text, which is where method implementations belong. The header declares CaseTypesText next to CaseReaderText, and I update the CaseReaderText comment to list TKrTokens.

Placement matters. In this file's template, %CASETYPES% goes after the EKrFault declaration and before the var section, so it stays inside the existing type block. In the other template it sits right after the type keyword and before TKrRecorder, which still follows in the same block. The returned text starts with two-space indentation and ends with a newline, so the surrounding layout is unchanged. In this file I nest a second Replace around the %UNITS% one. The other generator uses text.replace with find and a length of 11, which matches "%CASETYPES%". That call assumes the placeholder exists, so if it were ever missing, find would return npos and replace would throw out_of_range. Since I put the placeholder in both templates myself, that is acceptable.

There is one ordering point to check. The method bodies must appear after the type declarations and after anything they rely on, such as TkivToken and TT_EOF from the units. CaseReaderText is probably appended after the head in both generators, but I still need to confirm exactly where each one inserts it.

For testing, the generated source of each driver should compile. It should contain exactly one declaration and one implementation of TKrTokens. Running existing cases through both drivers should give the same RUN/END output and token lines as before. A check that no "%CASETYPES%" text remains in either generated source would catch a missed substitution.